With "-spf", items with absolute paths go to a second writer rooted at "/", and it judges links as if "/" were the destination. A hard link's target is then looked up from the root, so an archive can give a second name to a file of the system. A symbolic link counts as "inside" wherever it points. An absolute target is rebased on "/" rather than on the output folder. Links under "-spf" should be judged as without it. Refused or failed links should also print the reference command's own console lines ("Dangerous link path was ignored : …", "Cannot create hard link : errno=… : …").

Today `Extract` builds `absoluteWriter` with destination "/" next to the output folder's `writer`, and the two know nothing of each other. In `makeLink`, a hard link calls `safeComponents` on its target and then `openDir` on that writer, so the target is opened relative to "/". `linkStaysInside` walks from the link's folder under "/", and no link can leave that. When links may lead out, an absolute symbolic target is prefixed with `absolute(destination_)`, which for this writer is empty. So the archive can name a system file and get a link to it. The errors are also plain strings, and those for links leading out start with `kLinkLeadsOutText`. The console has no way to print the reference command's separate wording, and no way to know which refused paths were left out.

The cause is that the absolute writer has no notion of the output folder. I am giving it a pointer to the output writer, set through `writeBesideOutput` from `Extract`, instead of changing its destination. Its own items still have to be written by absolute path. Only link judgement has to borrow the other writer. A hard link's target is then resolved through `targets`, which is the output writer when one is set: its `writtenNames_` for renamed items, its `openDir` for the folder. That matches where the front end resolves hard link targets. For symbolic links, `linkStaysInside` returns false outright for the absolute writer. From an absolute location there is no output-folder ancestor to stay inside, so such links are made only when leading out is allowed. In that case the absolute-target rebase uses the output writer's destination. I am moving the normalise-and-strip-slash logic into `absoluteFolder` so both uses share it.

For reporting I am replacing the string error with `LinkError`, which holds reason, console line and left-out path. `linkLeadsOut` fills all three, with the target text in the console line. `hardLinkNotMade` builds the "Cannot create hard link : errno=N : text : link : target" line. The link there is shown with the output folder as the user gave it (adding a slash only when needed). The target is shown as the output folder's absolute path joined with the target components. For the absolute writer, `shownPath` puts a leading "/" on link paths, so messages name the real location. `writtenNames_` still needs the key without that slash, so I keep a separate `itemKey` for `noteWrittenName`. `placeLink` still reports refusals as text, so it gets a local `refusal`. When the refusal is empty the hard link error carries the errno, otherwise the refusal goes through unchanged.

There are some edge cases. A target renamed away, with an empty entry in `writtenNames_`, or a target folder that is missing, are reported with ENOENT. When `readlinkat` fails, `n` can be negative, so the text view is clamped to zero length before it goes into the message. When the destination ends in "/" it gets no second slash. `removeLinksLeadingOut` now returns `LinkError`s built with `linkLeadsOut(shownPath(comps), target)`. Its dependents map stays keyed by the plain joined path.

Other places need changes too. The header replaces `kLinkLeadsOutText` with the struct and declares the new members and `outputWriter_`. `finish()` and `finishErrors()` switch to `LinkError`. `Extract` wires the writers together and has to print `console` when it is set and fall back to `reason` otherwise. The caller's handling of `leftOutPath` for the summary probably still needs a look.

Tests should build tars with hard and symbolic links, including ones aimed at an owner-only file beside the run folder, and run them with and without "-spf" and an output folder. They should compare the tree, with each file's link count so a second name shows apart from a copy, the set of "ERROR:" lines, the "Sub items Errors:" line, the exit code, and the paths of the refused links.